Remapping a frame's colours or cropping a frame overwrites its pixel data in place in the swap file. Undo history keeps earlier frame records that point at that same data, so undoing shows the new pixels, not the old ones. Undo should bring back the original pixels.

Today `RemapFrame` and `CropBlock` both call `doc.swapFile.WriteBlockAt(frame.dataOffset, ...)`, which writes the new rows over the frame's existing block. Any frame record kept in the undo history shares that `dataOffset`, so its pixels are lost. I could copy the old block into the undo history before overwriting it, but that duplicates pixel data. The swap file already tracks `swapEnd`, so I add a helper that appends the new rows there and repoints `frame.dataOffset`, leaving the old block in place for the history. The cost is that the swap file only grows.

Swap offsets are 32 bits, so the helper has to check `swapEnd` plus the size against that limit. I do the sum in 64 bits so it cannot wrap, and on failure I return false with nothing changed. `RemapFrame` also checks the limit up front, before it allocates and reads the block. In `CropBlock` the store has to come before the frame palette is deleted and recreated, so a full swap file leaves the frame untouched. The palette panel's pick release probably also needs to go through the undo commands, so a remap made from the panel becomes an undoable step. Tests should check three things: a crop or remap followed by undo restores the exact old pixels; the frame points at a fresh offset afterwards; and a swap file near the limit makes the operation fail with the frame unchanged.